On the DHCPv6 client path, every SOLICIT is wrapped in a Relay-Forward Message object and then encoded again to bytes. That is wasted work on a hot path. The relay should produce the forward's bytes directly, with the same bytes and the same refusals as today. The benchmark should measure that path.

Today the client handler calls WrapDHCPv6, which encodes the client message into a Relay Message option and builds a Relay-Forward Message. Then it calls EncodeMessage on that result before ForwardToServers. The client path only ever needs bytes, so it pays for an intermediate Message. I am giving it an encoder that writes the Relay-Forward straight to bytes. To keep its refusals identical, I am moving WrapDHCPv6's checks into shared helpers: the hop-count rule (server-only types discarded, 255 refused), the relayed-size limit and the Interface-ID size limit. WrapDHCPv6 stays for the callers that want a Message. The handler then forwards the bytes it gets back.

The benchmark should time what the handler actually does, so BM_DHCPv6Client calls the new encoder, and its header comment changes to match. A test should compare the new encoder's bytes against EncodeMessage of WrapDHCPv6 across several cases. These are: a SOLICIT; no inner tag, no site and no link; an IPv4 link address; a message with no options; a relayed relay; hop-count 255; a server type; an oversized message; and an oversized Interface-ID. For each failure the test should check the same error text and the same ErrDiscardMessage and ErrHopCountLimit results.